Placing dots automatically along a page's figures ("Puntos automáticos") is slow, and it is worst in sanitizer builds. That matters now because the fuzz harness is about to press that button on whatever the page holds, and each trace should stay cheap so runs do not approach the time limit. Building the figure mask, which marks every pixel as figure or background, should get faster. The traced outlines must stay exactly the same.

Today figureMask converts the picture to greyscale and keeps a std::vector<bool> with one flag per pixel. It flood-fills the light pixels (at or above LightGrey) that are 4-connected to the edge, then calls flip() so the unreached pixels, including the insides of closed outlines, become figure. traceFigures then reads that mask pixel by pixel to build the potrace bitmap. std::vector<bool> is bit-packed, so every read and write goes through a proxy that shifts and masks. The flood fill and the later copy touch each pixel at least once, and under sanitizers each of those accesses carries extra instrumentation. That per-pixel overhead is probably a large part of why a trace takes tens of milliseconds there.

I will store one byte per pixel in a std::vector<uint8_t>, using 0 and 1. The mask's memory is w·h bytes, which is fine for page images. A uint8_t vector has no flip(), so I will invert it with a plain loop that sets each pixel to !pixel. Because only 0 and 1 are ever stored, this maps them exactly. I need to include <cstdint> and change the declared type of `figure` in traceFigures. Its reads should still work as truth values, but I should confirm the loop that fills `map` does not depend on bool-specific behaviour. The empty-image early return stays ahead of the mask. A test should confirm that outlines are unchanged, including a closed shape with a light interior. The fuzz step that calls AutoDotsButton_Click a limited number of times per input will exercise this path.